The pause-timing test in the update thread scales every protocol pause and tick by one factor. Short pauses then get close to the line's own delays, while the tick waits still add up to seconds. Tests need the ticks shortened on their own, with the pauses left at full length.

Right now tickWait calls waitFor(scaled(tickMs)), so ticks use the same timingScale as every pause. setScale is the only knob. A test that wants a quick job has to shrink the short pauses too, and then the simulated line's own delays blur them. The tick waits are what make the job long, because they add up to seconds. So I add a separate atomic tickScale. tickWait multiplies tickMs by it and rounds with std::lround.

setScale keeps its documented meaning, "every pause and tick", by storing the factor into both atomics. setTickScale then overrides only the ticks and has to be called after setScale, which the header comment should say. Both go through positive(), so a zero or negative factor gets the same handling as before.

In the test, timedJob sets the scale to 1.0 and the tick scale to 0.1. resetSettleMs is computed from the unscaled loaderResetPauseMs. The tick rows expect the loader reset pause at full length plus the sum of the scaled tick times. The test should confirm that each pause runs at least its full length and each tick wait runs at least its shortened length.